The simulated checker in the live-recording tests only says "not yet" by the wall clock. On a busy machine that makes the number of early polls per index depend on timing, so the tests are flaky. We need a checker that can answer "not yet" a fixed number of times per index of a started run, then give the sample, with the count reset at each start.

Separately, after the checker closes the line through its close-line fault, the test harness must treat the line as drained rather than waiting on a hang-up that carries nothing.

Right now `handle` picks the not-yet answer from `notYet_` and a `due` time built from `liveStart_` and `liveIntervalMs_`. In Hold mode it sleeps until `due`. Otherwise it sets `notYet` when the current time is still before `due`. The fixture now runs the program on a manual clock that only moves while the checker is silent, so comparing against the machine's real clock no longer matches what the program sees.

I'll add a poll count. `setNotYetPolls` stores `notYetPolls_` under the mutex, and a per-index map `asked_` counts polls. While `notYetPolls_` is positive, the run is running and the mode isn't Hold, the first `notYetPolls_` polls of an index get "not yet". The answer is still NAK or ACK, as `setNotYet` says, so I don't need a new reply path. The clock check then runs only when the poll count hasn't already decided, so a zero count keeps today's interval behaviour. `asked_` is cleared on 'B', so a second start begins at zero for every index. Hold mode ignores the count, since holding already delays the answer, and `checkerRun` now describes its interval that way.

The line fix: when a CloseLine fault closes the master, I set an atomic `lineClosed_`, and `lineDrained` returns true when it is set. Otherwise a poll of the slave only reports the hang-up and could look like pending input. Tests should check that with a count of N, each index gets exactly N early replies and then its sample. They should also check that a restart repeats this, and that a closed line counts as drained.